The country and club team pages each build their own "who does he replace" position pop-up and role pop-up. The two copies drift apart: the country page labels slots by surname, the club page by initials and surname. Both pages should share one behaviour, and a test should lock in how country slots are named.

Today the country page's OpenPositionMenu fills CC::s_menuPosition itself. It adds a heading ("Select who X is to replace"), then one item per slot labelled with the holder's surname or "Empty", then Cancel. The club page does the same for TS::s_menuPosition, but uses "initials surname" and "N: empty place". Each page also keeps its own ROLES table, HandlePositionMenu and HandleSelectionPanel. I'm moving all of that into a shared ElevenMenus module that both pages call. Each page passes its menu, its eleven, the player and a SlotNames choice, which is SURNAMES for the country page and INITIALS for the club page.

A shared helper is better than keeping two copies, because the copies already differ in small ways. The risk is that an enum slip flips one page's labels. So the country test checks that item 1 + 4, the heading plus slot 4, reads exactly the holder's surname, and the club test checks the initials-and-surname form. The club test also switches to the ELEVEN_PANEL_TOP and ELEVEN_SLOT_HEIGHT constants from SquadRows.